The glow composite pass blurs and adds glow across the whole frame, even when only a small part of the picture emits light. That wastes fill rate on every pixel that cannot be lit. The composite should touch only the part of the frame the blurred glow can actually reach around the emitters. It should still cover everything the blur spreads to, so nothing is cut off at the edges.

Today the blur shader bakes its spacing straight into the GLSL as the literal "const float BlurScale = 0.002;". The fragment code samples the twelve offsets at several multiples of that scale. No C++ code knows how far a blurred emitter bleeds. The composite side needs that number to grow the emitters' screen rectangle into a scissor area. I don't want to copy 0.002 and the ring count into the render file. They would drift apart the first time someone tunes the blur. So I keep the scale as a constant next to the shader builder and format it into the GLSL with fmt. Three decimals is enough to print 0.002 exactly. I also expose a function that returns the farthest tap per axis, as a fraction of the picture: the largest absolute offset component times the scale times three rings.

The ring count of three has to match the taps at one, two and three times the scale in the blur function. That needs a check when I write it, and a comment keeps it honest. The caller adds two pixels for filtering and rounds up. The header declares the function returning std::array. A test should pin the reach against the offsets table and check that the emitted GLSL still reads 0.002.